The objective dialog's rules are tied to the whole application state object. Loading the form, checking it and accepting it all take the entire main-window state, and acceptance also re-reads the pool file. That makes the rules hard to test alone and couples setup logic to pool I/O. The rules should work only on the pool, team and setup state they actually touch. The cross-cutting OK behaviour (check, apply, re-read the pool, refresh the displays) should stay the same for the user.

Today LoadObjectiveForm takes Primary, but it only uses the pool (to build the position list) and the current Objective. CheckObjective reads nothing but the checked count from Available. AcceptObjective does four things: it re-runs CheckObjective, stores the shape on Primary's team fields, stores the description and objective, and then clears the grid and re-reads the pool. Because of that last step, the rules header depends on the whole Primary and the pool file. I want each rule to take only the state it touches. LoadObjectiveForm gets a PoolState and the Objective. CheckObjective gets a const SetupState. The storing part becomes ApplyObjective, which takes TeamState and SetupState. The teams and participants are still emptied there, and the modified flag is cleared. It no longer refuses and no longer refreshes.

The orchestration, meaning check, apply, Refresh, ResultsText and FillTeamCombo, moves into a session-level AcceptObjective that holds Primary. I keep that name so callers keep their behaviour. Order matters there. A refusal must leave everything unchanged. An apply failure is reported ahead of a refresh failure, but the refresh still runs. The header now includes PoolState, TeamState and SetupState instead of forward-declaring Primary, and the Selection and Primary includes leave the rules source. Callers of LoadObjectiveForm need updating too. Tests should pin down that ApplyObjective sets TeamCount and TeamSize from ShapeFor with the checked count floored at 1. They should also check that a CheckObjective refusal in the session AcceptObjective changes nothing.